Writing a record file anew with one record replaced, or one appended, is spelled out by hand in more than one place: the records before, the new record, the records after. Callers working inside a rewrite, such as replacing an Abrechnung record, should get this from the writer itself. That way every caller writes the file the same way.

Today SatzdateiMitSatzSchreiben opens a Neuschrift, writes alt[0, i) with Saetze, writes the new record's bytes with Schreiben, writes alt[i+1, Anzahl()) and then finishes. AbrechnungErsetzen, inside the callback it gives to SatzdateiNeuSchreiben, repeats the same three steps with f.treffer as the index. It writes through the Neuschrift it is given, and SatzdateiMitSatzSchreiben opens a Neuschrift of its own, so it cannot call SatzdateiMitSatzSchreiben. I could let the callback call a free helper. Putting the sequence on Neuschrift itself, as a method next to Saetze and Schreiben, fits better, because that is the object both callers already hold. SatzdateiMitSatzSchreiben then reduces to open, MitSatz, Fertig. The long explanation in its header comment moves to the method.

The append case matters. When i equals alt.Anzahl(), Saetze(alt, i + 1, Anzahl()) gets von greater than bis, and its von < bis guard writes nothing, so the new record simply lands last. A test should pin down three things: replacing the first record, replacing the last record, and appending at Anzahl(). Each should produce the expected bytes. AbrechnungErsetzen should still report false without writing when no record matches.